Installing the skin font substitute should act only once per run. Today every call checks whether the skin face has a substitute and inserts one if it has none. A substitution that something else made before the first call should stay as it is. Later calls should not change anything.

Right now installSkinFontSubstitute looks at QFont::substitutes(kSkinFontFace) on every call and inserts kSkinFontSubstitute whenever that list is empty. So the decision is made again each time it runs. If a substitution is removed or cleared between calls, for example by a test or by other setup code, the next call quietly puts ours back. The intent is for this to be a one-time decision: the first call settles it, and a substitution made elsewhere before that point wins.

I'll wrap the existing check-and-insert in std::call_once with a function-local static once_flag. A plain static bool would also run it once, but call_once stays correct if two threads reach it together, and it costs only the mutex include. The emptiness check stays inside, so a face that is already substituted on the first call is still left untouched. skinFontInstalled probably needs a look to make sure its meaning still fits. A test should pin down two things. A substitution present before the first call is kept. After the first call, clearing the substitution and calling again does not bring it back.